When a save or delete loses its answer with the connection (the COMMIT went out and no reply came back), the window's next press decides whether it stood by comparing what is stored now with what was sent. That test is unreliable. If another workstation changed the record meanwhile, a save that did commit looks unsaved and gets stored twice. If another save wrote the same values, one that never committed looks saved. Deletes are not covered at all: repeating one reads as another workstation's ("ya no existe"). I want each lost change settled exactly once, by what really happened to it.

Today a save whose answer is lost leaves a Nota holding its key and a Busqueda, a function that later reads the database and says whether the record "stands stored as sent". busca runs that function: a hit moves the note to hecha_ and returns the key, and a miss forgets it. The usual looks are AlgunaFila for inserted identity keys, and FilasComoQuedaron or LlavesComoQuedaron for rewritten rows compared with what the save read back inside its transaction. The look-then-save wrapper is GrabaUnaVez, which sits in this header.

The root problem is that content is the test. Any row another workstation touched after the commit makes FilasComoQuedaron answer "not stored", and the user then stores the change again. Two saves that write identical values are indistinguishable, so an aborted save can pass for a committed one. A delete has no content left to check. What does identify this save and no other is its own transaction. On PostgreSQL I can read txid_current() inside the transaction after the writes. Later, txid_status tells me whether it committed or aborted, or returns null when it is too old to tell. So anota takes the connection and records the xid together with pg_backend_pid() and that backend's backend_start. averigua then returns a Desenlace instead of an optional key: Ninguna, Grabada, NoGrabada, EnCurso or NoSeSabe.

The "in progress" case needs care. The lost client's backend may still be idle in the transaction, holding its locks until the server notices the client is gone. Rather than report EnCurso straight away, on the first round I end that exact session. The pid has to match together with backend_start, so a reused pid is never hit, and pg_backend_pid() is excluded so the asker never ends itself. I then poll a bounded number of times with short pauses. If ending the session is refused (another role's session), I swallow the DbError and just wait. If the status is still in progress after all the rounds, the note stays pending.

The window also needs what the save wrote (grabado), to use as its baseline, and what the screen held when the save was sent (enviado). With those it can tell a found save shown as sent apart from a screen typed since. Both become std::any, read back with typed accessors that look at the pending note first and then at the last one that stood. mostrada records that the window had already gone to its saved state before the read-back failed. sinMostrar keeps the note pending with no transaction, meaning "known to stand", and sigue puts a found note back when it cannot be shown. SQLite never loses an answer, so there the note carries no transaction and only sinMostrar keeps it.

GrabaUnaVez and a new BorraUnaVez move into the forms helper, which owns the look, the screen comparison and the messages. What stays here is graba, anota, averigua and the wording. Quedo generalizes the message so QuedoEliminado can sit beside QuedoGrabado. Every routine that calls anota has to pass the connection, and may pass the record as stored. Catalogos' ComoQuedo goes away, and windows such as frmPartida gain pantalla and diferencias. The rest of the callers still need a pass.

Tests should pin down these cases. A committed save whose answer is lost is Grabada even after another workstation rewrites the record. An aborted one is NoGrabada even when identical values are stored by someone else. An idle-in-transaction orphan is ended and settles within the wait, and the asker's own session is never ended. A null status gives NoSeSabe and forgets the note. A DbError during the look leaves the note pending. On SQLite, sinMostrar still yields Grabada.